When a run is stepping and hits an untrapped error, the user cannot inspect the run's variables and evaluator as they stood at the error. The interpreter also cannot ask the environment to close its window before a run, or close leftover TCP connections around each run.

The hooks interface the interpreter calls into already has no-op defaults for PrepareForRun, CloseAfterRun, stepping, comments and the TCP or serial polls. It has no way to ask the environment to close its window, to show a post-mortem, or to drop TCP connections. So a stepped run that dies on an untrapped error leaves nothing to inspect, and connections can probably linger from one run to the next.

I am adding three virtuals with empty defaults. CloseWindow is called before each run. PostMortem takes the Variables_Class and Expression_Class as they were at the error and returns once the user presses Finish or closes the window. ResetTcp is called before and after each run. Empty defaults keep headless hosts, such as the fuzz harness's RecordingScreen setup, and existing implementations compiling unchanged. The default PostMortem casts its parameters to void to avoid unused warnings. Callers in the run loop still need a look. Tests should check that PostMortem fires only when stepping and only on untrapped errors, and that ResetTcp runs on both ends of a run.